Saving a file fails at once when Windows reports that another program holds it in ways other than a sharing or lock violation. Examples are ReplaceFileW failing with 1175 when a scanner has the target open, and a write in place refused because another program has a view of the file mapped. These refusals should be retried for the usual short wait like the others, and only reported after that.

Right now `held_file_wait` treats a call as held only for a sharing or lock violation, or for access denied on a rename when the target is not read-only. A separate helper in the replace code applies the same two codes to decide whether to fall back to writing in place. 1175 (ERROR_UNABLE_TO_REMOVE_REPLACED) comes from ReplaceFileW when it cannot open the target for delete because a scanner is reading it without sharing delete, and both files keep their names. 1224 (ERROR_USER_MAPPED_FILE) comes from SetEndOfFile when another program has a view mapped. Both mean another program holds the file, yet neither is retried. I want one public `held_by_another_program` in this header, used by both the wait rule and the replace path. That keeps the two lists from drifting apart.

For 1224 to be retried safely, `rewrite` must report that nothing changed when SetEndOfFile fails, because the truncation is refused before any byte is written. So its result flag should mean changed rather than opened. Tests should pin 1175 and 1224 as waited on for both Open and Rename and stopped at the limit. The fake Rewrite should leave the file untouched on a mapped view, and the fake Replace should match on either the target or the replacement.